When the program starts, the single-instance check can mistake one of the program's own windows for an earlier running copy. This happens when a recorded window handle has been reused and now points into the same process. Only a window owned by another process running our executable should count as an earlier instance.

In CheckInstance, the handle recorded for an earlier copy is turned into an HWND. That window is treated as ours when three things hold: it is not m_Wnd, it still exists, and its executable's file name matches m_Inputs.appPath. Window handles are given out again, though. A stale record can name some other window of the current process, such as a dialog or hidden helper window, and that window passes the file-name test because it is the same executable. Excluding only m_Wnd is too narrow.

The fix is to look up the owning process with GetWindowThreadProcessId. An owner of 0 or one equal to GetCurrentProcessId rejects the window, and the file-name comparison stays. A dead or null handle leaves owner at 0 and so is rejected too. A test should record a handle belonging to a secondary window of the running process and check that no earlier copy is reported. It should also check that a genuine second process is still detected.